Several lines in the SyncML message decoder run past the project's column limit: the `Field` helper's return statement, the rule tables for alerts, anchors, memory, device info, data-store memory, extensions and property parameters, and the signature of `ReadAtomicOrSequence`. They make the file harder to read side by side and leave it out of step with the formatter. I want these lines wrapped to fit the limit and to match the formatter's output, with decoding behaviour unchanged: every rule keeps its tag, flags, member and position.

The decoder describes each SML structure as a static constexpr array of `Rule<T>` entries. Most entries are built with the `Field<&Class::member>(tag, flags)` helper, and `ReadStruct` walks the array against a code page such as `kSyncMl`, `kMetInf` or `kDevInf`. The logic is compact and works. The trouble is only visual: several initializer lists and one function signature have grown longer than the column limit the rest of the file follows. The longest are the lambda inside `Field`, the `SmlDevInf` table that packs three or four fields per line, and the `ReadAtomicOrSequence` definition.

The cause is that these lines were written or extended without being reflowed, probably as fields were added to the tables. Nothing about the semantics is wrong, so the goal is narrow. Each offending line should wrap the way the formatter would wrap it, so the next formatting pass does not produce unrelated churn mixed into real changes.

One alternative is to split the rule tables into one `Field` per line throughout. I am not doing that. The other tables in the file, such as the `SmlContainerCommand` rules in `ReadAtomicOrSequence`, already pack several entries per line where they fit, and reformatting everything would turn a small cleanup into a large, noisy change. Another option is to raise the limit or add formatter-off markers around the tables, which would hide the problem rather than fix it. I will wrap only the lines that exceed the limit, breaking where the formatter breaks. For `Field`, the lambda goes on its own line aligned under the brace initializer. For the tables, the break falls after the last entry that fits. For `ReadAtomicOrSequence`, the `endHandler` parameter moves under the first parameter.

The main risk in touching these tables is changing their contents by accident. A rule could be dropped or duplicated, a `kRepeat` or `kRequired` flag could move to a different entry, or two entries could swap places. `ReadStruct` may rely on table order, so order matters as well as contents. I have to check every rewrapped table entry by entry: `SmlAlert` keeps cmdId (required), noResp, cred, data and items (repeat). The `SmlDevInf` table keeps verDtd through supportLargeObjs in the same sequence, and its hand-written `DiCTCap` brace entry stays untouched. `SmlPropParam` still ends with dataType and displayName. The `ReadAtomicOrSequence` signature must match its declaration exactly, with only whitespace changing.

No other code needs to change for this. The file's declarations and call sites are unaffected because no names, types or parameters move. If other files exceed the same limit they could be reflowed the same way, but that still needs a look and should not be folded in unless the formatter flags them.

Since behaviour is meant to stay identical, the existing decoder tests are the right guard. They should pass without modification, especially any that decode alerts, device info, data-store memory and atomic or sequence containers, because those exercise the tables being rewrapped. Running the formatter over the file afterwards should produce no further changes, which confirms that the wrapping matches its rules rather than a hand-picked style.